Reading a stored server config with a port like 1e300, -1e300 or 18446744073709551615 should not convert a number into an integer type that cannot hold it. Such ports should read back as an out-of-range value that normalizeServer refuses. A whole float like 993.0 should still read as port 993, and a fractional port should still fail the read.

Today serverFromJson tests is_number_integer before is_number_unsigned. In the JSON library, is_number_integer is probably also true for unsigned values, so the unsigned branch likely never runs and a huge unsigned port goes through get<int64_t>. The float branch is worse. To check whether a double is whole, it casts the double to int64_t, and for something like 1e300 that cast is undefined. I want every value either bounded before any cast or never cast at all.

So I test unsigned first and map anything above 65535 to -1. Signed integers pass through as before. For floats I check wholeness with std::floor instead of a round-trip cast, so a fraction still returns nullopt, and I only cast when the value is between 0 and 65535; otherwise the port becomes -1. This needs the cmath header. wholeNumber in the gateway code has the same unsigned ordering issue and gets the same reordering. Tests should check that the three huge values parse to a config whose port is not 993, that "993.0" gives 993, and that 993.5 is rejected.